The half-band FIR interpolator and decimator only use the SSE batch kernels. On CPUs that support AVX2 they leave a lot of throughput unused, and these filters run on every oversampled block, so they are a noticeable share of the engine's cost. I want them to use AVX2 when the CPU supports it, checked at run time, and to keep working unchanged on machines without it. Output must stay the same for any block size, and filter state must carry over correctly between calls and after reset. The per-block overhead of feeding samples into the history should also come down.

Today both `FirInterpolator::process` and `FirDecimator::process` work through the block in `kFirWideBatch` chunks, then `kFirBatch` chunks, then a scalar tail. Each chunk calls the SSE `dotBatch<Batch>` template on a window into a doubled ring buffer. The ring length is `halfLength + kFirWideBatch`, which is exactly enough for the widest window those batches read. Samples go into the ring one at a time through `pushSample`, which writes each value twice, at `next` and `next + ringLength`, so that any window is contiguous. That per-sample call sits inside the batch loop for every input.

The plan is to add a wider batch, `kFirWidestBatch`, served by an AVX2 kernel `avx2::dotBatch` that I declare in a separate header. I can't compile this file with AVX2 flags, because the SSE and scalar code here has to keep running on CPUs without it. So the AVX2 kernel lives in its own unit and is only reached when `useAvx2()` says so at run time. To avoid writing a third copy of each `processBatches`, I'll have the template take the kernel as an argument, a `FirBatchKernel` function pointer with the same shape as `dotBatch`. `process` then picks the kernel per stage. The AVX2 stage runs first and only if `useAvx2()` is true, and the existing wide, narrow and scalar stages pick up whatever is left. An indirect call per batch costs nothing next to a `halfLength`-tap dot product. Making the kernel a template parameter would also work, but the pointer keeps the call sites simple. The `FirBatchKernel` type and the new `processBatches` signature have to go into the header too.

Since the widest window now spans `kFirWidestBatch` newest samples plus the taps, `ringLength` in both `setup` functions must become `halfLength + kFirWidestBatch`. Otherwise an AVX2 batch would read past the live history. The SSE paths still fit inside the larger ring.

For the push overhead I'll add `pushSamples`, which takes a pointer, a stride and a count. The interpolator uses stride 1. The decimator uses stride 2 to pull even or odd samples out of the interleaved input. When `position >= count`, the whole run fits below the current position without wrapping. It writes `newest[-j]` and its mirror `newest[ringLength - j]` directly and returns `position - count`. That is the same layout repeated `pushSample` calls would produce, with the oldest at the highest index, so `window[m]` stays `input[i + Batch - 1 - m]`. When `position < count`, some write would wrap, so it falls back to calling `pushSample` in a loop and keeps the wrap logic in one place. The decimator's odd ring still takes `Batch - 1` samples before the dot product and the last one after, which `pushSamples` handles since a count of `Batch - 1` is just another count.

Edge cases I need to get right are the wrap boundary in `pushSamples` and blocks shorter than the widest batch, which should fall straight through to the older stages. Switching between paths mid-stream must not disturb state. Every stage shares `position`/`evenPosition`/`oddPosition` and the same ring, so a block handled partly by AVX2 and partly by SSE stays continuous.

Tests should check that the AVX2 and non-AVX2 paths give the same output, within float tolerance, for both classes. They should cover block lengths that hit each stage and the scalar tail, and use enough blocks of odd sizes to cross the ring wrap many times. They should also check that results split across several `process` calls match one long call, and that `reset` restores the initial output.